The Globals tab reads and rewrites the project selection list inside the tab control. Each operation opens the file itself, reads shared globals, shows message boxes and swallows errors in its own trap. None of this can be tested without the whole tab. The lookups the tab needs (a project's identifier, its rank, the list of names, whether a proposed name belongs to another project) have no common home. The selection list should be handled as a document in its own right: queried and edited in memory, with loading, saving and error reporting left to the caller.

Today `ctlGlobalsTab::GetPXAcro` takes a path and a project name, loads a fresh `XmlDocument` from that path and selects `PX_Acro` under the `PX` whose `PX_Name` equals the name. It does all of this inside `Trap`, so any failure becomes an empty string. `UpdatePXSelection` does more. It reads `globalVariables()` and checks that `SelectionListPath()` exists, showing `GetResString(140)` if it does not. It then loads the file, removes the old project's `PX`, appends a new one and saves. Reading the file, editing it, reaching into globals and talking to the user are all woven into one function.

I want a small `SelectionList` type in `documents` that holds the parsed document in `m_doc` and does only the XML work. The file-exists check, the message box, the load and the save move out to the tab. The tab can then use the shared helpers that `CategorySet` already relies on, such as `access::loadRequired` or `loadIfPresent` and `access::save`. That gives the selection list the same file-naming error messages as the other documents instead of a private trap. The old guarantee that the file is left alone on failure still holds in another form. `replaceEntry` only changes memory, and nothing reaches disk until the caller saves.

The second option would be to keep loading inside each method, the way `GetPXAcro` takes a path. I reject it because one document could not then serve several queries, and tests could not build a document in memory. `replaceEntry` takes an `Entry` carrying id, name, a `pro` flag and rank. The caller decides `pro` from install type 1000, so the document no longer knows about globals. I keep the element layout exactly as before. `PX_Acro` comes first, then `PX_Name` with `AddDate`, `Pro` and `Enable`, then `Rank` set after the append. `PX_Location` holds `Docs\` plus the name plus a backslash. The new `PX` still goes at the end of `PXs`.

`projectRank`, `projectNames` and `namesAnotherProject` join it so the tab has one place to ask. `projectRank` returns the trimmed `Rank` attribute of the first matching `PX_Name`, or an empty string. `namesAnotherProject` compares case-insensitively but skips an entry whose name is exactly the current name. That lets the open project change only its letter case. An entry that differs from the current name only in case still counts as another project. `projectNames` collects every `//PX/PX_Name` in document order. Both `projectId` and `replaceEntry` still quote the name directly into the XPath, as before. Without `Trap` around the query, I need to check what `selectSingleNode` does with a malformed expression, so the caller handles it properly.

The tab itself has to change. It now loads the list, builds the `Entry` from `mstrProjectId`, `gstrProjectName` and `mstrProjectRank`, calls `replaceEntry` with `mstrOldProjectName` and saves. It keeps the missing-file message. Any other tab code that walked the list for names, ranks or duplicates should switch to these methods. The header declares `Entry` and `m_doc`.

Tests should pin the following. `projectId` returns the acronym for a present name and an empty string otherwise. `projectRank` trims whitespace. `projectNames` keeps document order. `namesAnotherProject` matches across case but ignores the current project's own entry. `replaceEntry` drops the old entry, appends the new one last with every attribute and the location text, and leaves the file untouched until the caller saves.